The comment in the NetWorkLimits test ClosingWaitsForNoPeerAndStillDeliversWhatWasQueued claims too much. It says the virtual clock shows every wait a call makes. It only sees waits made through the platform's sleeps and timed waits. Readers should not take a clean reading as proof that the call never blocked.

The test checks that the call which closes a socket with data still queued does not wait for a peer. It checks this on the headless back-end's virtual clock. It asserts platform::IsVirtualClock, reads platform::NowNanoseconds around the call, and treats anything below kNoWaitNs, one millisecond, as no wait. That works because only the platform's sleeps and timed waits move that clock, plus a microsecond for each read. The comment, though, calls the elapsed time "what the call waited for", with no limit. A wait that goes straight to the system, such as a poll with a timeout, never moves the virtual clock. So it would pass this check unseen. The trace helpers elsewhere list similar blind spots, for example sched_yield loops and clock spins.

I only reword the comment and leave the assertion alone. The test still pins down waits made through the platform's clock. I tie the one-millisecond bound to "such" waits and name the kind this measurement misses. Catching direct system waits is a job for the strace-based checks, not this one.